A non-self-consistent ABINIT run (iscf -2) can list its k-points by hand (kptopt 0). In that case ABINIT writes a weight of 1 for every point, whatever wtk said, so the weights in its files are not the intended ones. Today the reader accepts such a run anyway and silently treats a band path as if it carried grid weight. Such runs should be accepted only when the listed points form exactly one whole k-point grid, where equal weights are correct. Otherwise the run should be refused with a clear explanation and a workaround.

A non-self-consistent run on an explicit list gets weight 1 per point from ABINIT. That is right for a whole grid and wrong as soon as a band path (meant to have weight 0) sits beside it. So I need a predicate that says whether a set of fractional k-points is one whole grid. The grid file already decides that a weighted set is an evenly weighted shifted group through isEvenlyWeightedShiftedGroup, so the simplest check gives every point weight 1 and asks that question, returning false for an empty list. That reuses the existing tolerance for points printed with four decimals. I would rather do that than write a separate lattice detector.

The tests in this file should pin down the cases that must pass and the ones that must fail. Passing cases are whole grids of several shapes, with and without shifts, in reversed order and rounded to four decimals. Failing cases are a grid with path points appended, a point listed twice, a point missing, a grid halved by time reversal, and a grid reduced by a fourfold rotation. An empty list must also give false. The test needs std::reverse, so the file gains the algorithm header. Building inputs with reduced(..., none).points keeps them tied to the existing helpers here.

On the reader side, kptopt is printed only when it differs from its default of 1. So I treat a missing or unreadable word as not 0 and return early. Otherwise I read the _EIG points and refuse unless they form a whole grid, and the refusal message suggests a self-consistent run on the list instead. Because I call getFractionalKpointsAndWeights here, its stored weights must be reset on each call. Keeping the printed weights instead of normalised ones also lets the _WFK weight comparison work to the printed digit.